Two things about the window's look are wrong today. If the skin file in the program folder is not a style sheet that Qt can read, for example because of stray braces, it is applied anyway. Qt only prints a warning to the console, so the user gets no message and the window may end up half-styled. Such a skin should be reported, naming the file, and the window should keep its recoloured standard look.

Separately, a greyed-out button such as "..." still shows the hand pointer on hover. It should show the arrow, unless the busy pointer is up.

Right now ApplySkin reads the skin file and passes its text straight to form.setStyleSheet. The only error it reports is a file that cannot be read. Qt does not tell the caller when it cannot parse a sheet. It emits a "Could not parse stylesheet" warning through the message handler while setStyleSheet runs, and then goes on. So a broken skin never reaches the user, and the form keeps whatever Qt made of the text.

Qt has no public parser I could run first to validate the text. The practical signal is that warning. I'll add a small scoped watcher that installs a message handler for the length of the setStyleSheet call. It notes the parse warning and passes every other message on to the previous handler. If the warning appears, I clear the style sheet again and throw an AppError of ErrorNumber::General. The message includes the native-separator path, in the same style as the existing unreadable-file message. Throwing matches how the unreadable-file case already works, so startup can report it the same way and carry on. The new startup test expects one reported line and the usual title and folder text afterwards, which I still need to confirm in Form_Load. The recolouring that happens before the skin is applied must stay: every recoloured surface keeps Window equal to the form's Button colour, and only the style sheet is dropped.

For the hover problem, the event filter's MouseMove branch shows the hand whenever the rule is HoverRule::Hand. I'll also require that the watched widget is enabled, so a disabled button falls through to ShowDefaultCursor. I'm keeping the check at hover time rather than changing the rules when a button is disabled, because buttons such as PushButton4 are enabled and disabled as their group changes. A check at hover time reads the current state and needs no extra bookkeeping. ShowDefaultCursor presumably already respects the busy pointer, given the existing "busy stays" rows, which I'll check.

In the appearance tests, I'll add a data-driven case with two unparsable sheets. One has stray braces and brackets, and the other has one closing brace too many, so both the open-brace and close-brace paths are covered. Each case must assert that ApplySkin throws AppError, that the description contains the native path of the skin file, that every recoloured surface keeps the button face colour, and that form.styleSheet() is empty afterwards.

For hovering, I'll add a "greyed-out PushButton4" surface to SurfaceAt that clicks Option2 first, which greys out the "..." button along with its folder group. Two rows pin the behaviour. A pointer of 99 over it becomes 0, and a busy pointer of 11 stays 11. The test file now needs to include the AppError header.